When a watch run finishes, the configured webhook or mail channels should receive an alert. The alert should carry the run's counts line and the listings the run reported. The command-line program and the desktop window should both send it, and they should send the same content. Today neither program builds such an alert from a finished run.

Both programs already have what they need at the end of a run. The CLI's RunJob holds a RunWatch and prints CountsLine(watch.counts()). The window now keeps a watch_ that it ends in HandBack. SendRunAlert takes a RunAlert. What is missing is one place that turns a finished RunWatch into a RunAlert. If each front end built the alert itself, the two could drift apart. So I'm putting AlertOf in the notify-settings file, next to AlertTransportFor, and declaring it in its header with the run_watch include.

The counts line and the listing fields (change, title, price, url, photo) come out of the watch in code page 932. The services expect UTF-8, so each one goes through AnsiToUtf8. The function also sets anyChange from counts().Total() > 0 and anyRows from rowsWritten() > 0, probably so the sender can decide whether a message is worth sending at all. A test should pin down three things: the listings keep their order, the text is converted to UTF-8, and both flags come out false for an empty run.